When `kestrune --convert` is stopped by a signal, it always exits with 130, whatever the signal was. A run stopped by a closed terminal should exit with 129, and SIGTERM with 143. That is 128 plus the signal number, as shells count it, so scripts can tell the causes apart. The hang-up when a terminal closes should also stop the run cleanly, as Ctrl+C does.

Today `batchExitStatus` takes the run summary, the number of files listed and the problem count. It returns the fixed `BatchExit::Interrupted` (130) whenever `summary.stopped` is set. The signal handler only sets a flag, so the number of the signal that stopped the run is lost. I want the handler to store the signal number itself, which is nonzero and fits a sig_atomic_t. The interruption object can then report it, and SIGHUP gets caught alongside SIGINT and SIGTERM. I considered keeping the status as a fixed constant per signal, but 128 plus the number is the shell convention and covers every signal the same way.

So `batchExitStatus` gains a stop-signal argument. `runBatchConversion` passes the number the interruption reports. The status of an unstopped run must not depend on that argument. In the exit-status test, rows that are not stopped still pass SIGINT and keep their 0 and 1 results. I am adding stopped rows that expect 130 and 129, working the signal back from the expected status. That needs <csignal> in the test file. The interruption and process tests need SIGHUP rows, and the process test should expect 128 plus the signal number.